The benchmark sources are formatted inconsistently. Some have K&R braces, some break wrapped calls in different places, and builder chains are packed onto one line. The benchmark code should follow the project's formatter style everywhere, so that formatting checks pass and real edits don't get lost in whitespace noise.

In setPixelCounters, the ns_per_pixel assignment breaks right after the opening parenthesis of benchmark::Counter and indents the arguments one level. The formatter applied elsewhere prefers to break after the assignment operator and align the arguments under the open paren. That is a layout difference only. The counter value, double(state.iterations()) * double(pixels) * 1e-9, and the kIsRate | kInvert flags stay exactly as they are, and so does the SetItemsProcessed call. No behaviour changes.

I am reformatting rather than hand-editing a single spot because the sibling benchmark files have the same drift. The color-table benchmark has its ns/pixel counter and a BENCHMARK builder chain with several Arg calls on one line. The JPEG benchmark has K&R function braces. Running the formatter over all of them keeps the style uniform. The only check needed is that the benchmarks still build and report the same counters under the same names.